The program scope for shell commands takes a richer format than we want to support: per-argument rule lists, regular-expression validators, a sidecar flag and a deny list. The format should shrink to what we mean to keep. An allowed program either takes any arguments (`args` true) or none (`args` false or absent). Any other form of `args`, and any deny entry at all, should make the whole scope refuse every program. Refusals should carry the usual "program not allowed on the configured shell scope: <name>" message. That way a configuration we no longer interpret can never be half-honoured.

Today `ProgramScope::from_lists` reads two lists from `ScopeLists`, allow and deny. Each allow entry carries a `name`, a `cmd` and optionally `args` and `sidecar`. `args` may be `true` for any arguments, `false` or absent for none, or an array. In the array, each element is either a literal that must match exactly, such as "--version", or an object with a `validator` regular expression that the argument must fully match. Deny entries win over allow entries. Entries marked `sidecar` resolve to nothing. An entry that cannot be read, such as one with no name or cmd, `args` given as text, a validator that does not compile or a non-object, sets `malformed`, and then every lookup refuses.

The need is to cut the scope down to a smaller format. The per-argument matching and the deny list are extra machinery. We do not want to maintain it or promise it to whoever writes these configurations.

The tempting shortcut is to keep parsing the old forms and just ignore them. An argument rule list would then be treated as "any", and deny entries would be skipped. I do not want that. A configuration that lists exact arguments or a validator meant to narrow what the program may receive. Widening that to "any" would run commands the author meant to exclude. Likewise, dropping a deny entry would admit a program the author deliberately shut out. Narrowing the other way, by treating every rule list as "none", is also a guess at intent. The reading that never grants more than was asked is to treat these forms as unreadable. They then fall into the existing `malformed` path, and the whole scope refuses.

That also settles the edge cases. An array in `args`, whether of literals or of validator objects, is malformed. So is a deny list with any entry, even one naming a program the allow list does not contain. What stays valid is an entry with `args: true`, which resolves for no arguments and for several. An entry with `args: false` resolves only with no arguments. An entry with no `args` key behaves like false. When such a program is called with arguments, the refusal should be the standard text naming it. I am also dropping `sidecar` from the test helper. I still need to look at what `from_lists` should do with a leftover `sidecar` key and at where else sidecars are read.

Beyond the parser, a few things need checking. `ScopeLists` keeps its deny field for now, since the loader presumably still fills it and its contents are what signal the malformed case. Callers such as `resolve_shell_program` should still behave the same for programs other than the shell scope's own. Any documentation or sample configuration that shows argument rules or deny entries needs a look, because those configurations will start refusing everything.

The tests should pin this down precisely. One test covers the admitted forms: "any" with zero and with two arguments, "none" and a bare entry with no arguments, and "none" with one argument refused with the exact message. The malformed test becomes a table of labelled cases. The cases are: no name, no cmd, `args` as text, `args` as a literal list, `args` with a validator, a non-object entry, a deny entry for the allowed program, and a deny entry for another program. Each case asserts that `malformed` is set and that resolving "bash", which is otherwise allowed, yields the standard refusal text. The old deny-beats-allow and sidecar test goes away.